With hundreds of notes, the control panel's note list is slow. Every note gets a full row of widgets, and a search only fixes the first screen of rows straight away, then finishes the rest in the background. While that runs, rows further down can be wrong, and a new search has to take over from the old one. I want the list to cost about the same however many notes there are, and each search to be complete and correct when it returns. Matching on long note texts should stay exactly as strict as it is today. The note-filter tests need to check this new behaviour.

Today the list builds one grid row per note, and a search hides or shows those widgets. The filter tests look inside the grid through gridLayout()->itemAtPosition at kFirstNoteRow plus the note's index. shownRows counts hidden cells across every column and reports a half-hidden row as {-1}. The long-list test leans on isFiltering: it checks that the first thirty rows are right at once, then waits with QTRY_VERIFY for the background pass to finish. TableLabel even skips repaints it cannot see, because thousands of cells are too many to repaint. With a row of widgets per note, the length of the list is the problem.

The list will only make cells for rows in view and reuse them as the view scrolls. TableLabel gets a way to point an existing cell at a different note. With that, filtering is just a pass over note data, so it can finish in one call, and isFiltering and the staged pass go away. I also want to speed up the text match itself: long texts are scanned sixteen places at a time instead of char by char. One option would be to keep the grid and make the staged filter smarter. But it would still mean thousands of widgets, plus a window in which rows show the wrong state.

The tests can no longer walk the grid. I'll go through a per-note, per-column lookup on the list instead, cell(index, column), which returns null when no cell exists for that note. It is probably non-const, since it may lay out rows, so shownRows and the other helpers take a non-const TableWidget. In shownRows, a null message cell means the note is not shown. A cell that exists counts as a wrong row, returning {-1}, if it is hidden or if its stickyWidget() is not stickyList.at(i). The second check matters because reused cells can easily end up pointing at the wrong note.

Other tests change with it. In rowsAreHiddenNotRebuilt, the message cell of note 2 exists before the search and is gone after "note 1". The cell of note 1 is the same object before the search, after it and after clearing it. So shown rows keep their widgets and are not rebuilt. shownRowsKeepTheirCommands reads the cell through the lookup. The long-list test becomes longListFiltersAtOnce: it checks the first thirty rows straight after applyFilter, and it checks the edits at the top and far down with no waiting. It then runs "pears" right after clearing the search and expects the full count. In MainWindow, the row and column stretches set on the grid go away; the list probably takes on that layout itself, which still needs a look.

For the block-wise match, the risky spots are the block edges and the tail. The matching data puts "quokka" at offsets 0, 1, 14 to 17 and 31 to 33, inside texts long enough to span several blocks. One row has a hundred-character text with the word only in the field after it. Near misses have to stay misses: a text with only the first and last letters in place, and pieces like "quokk" and "uokka". For two-letter needles I'll use runs of 'k' then 'i': "ki" sits across the join and must match, "ik" must not. A needle longer than the whole note must not match either.

There is one more edge case. If the list remembers the last results to narrow a search, a changed note must not be lost from them. So changedNoteIsSearchedAgain now deletes a letter and types it again after the edit, and still expects two matches for both "mil" and "milk".